The editable two-column list does not work for real users on GTK. Clicking a cell often does not open its in-place editor, or the editor closes at once. There is also no way to open the editor from the keyboard. A click on a row, or F2 or Enter on the selected row, should open the editor for that row's second column.

Today CellAt asks HitTest for the column as well as the row. The generic list used on GTK finds the row of a point but never reports its column, so the click is dropped as "other columns". I'll compute the column myself from the point's unscrolled x against the column widths. I'll put that lookup in EditListState as a pure ColumnAt so it is testable without wx. Negative x and x past the last column give -1, and an empty width list gives -1. OnLeftDown also calls EditRow directly. The list then takes selection and focus from the same click, and that ends the new edit. So the editor has to open through CallAfter, after the list has handled the click.

For keys I'll bind wxEVT_LIST_KEY_DOWN to a new OnListKey in the header. It handles F2, Return and numpad Enter on the focused row, falling back to the selected row, again through CallAfter. All other keys are skipped. ColumnAt needs unit cases at the column boundaries. A GUI test should drive real clicks and keys through wxUIActionSimulator, since direct EditRow calls hid the bug.